The mixing tick gets more expensive as a hall grows, even when almost everyone is only listening. On every 20 ms tick it re-copies the whole user list, walks a per-user record that carries two full PCM buffers whether or not the user has any track, and groups the chunk-bound headers through string-keyed hash maps rebuilt on every tick. Large events with many listeners and few speakers should cost little per listener per tick, and a warm hub should keep allocating nothing. Output must not change: same mixes, same chunks per link and codec. A user who leaves must still be released promptly.

Today `TakeSnapshot` takes the shared lock and, on every tick, copies every `UserPtr` from `users_` into `slots_`. Each `Slot` holds the user, both flags, two `PCM` frames, the chunk flag and an `rtp::Header`. So the tick walks one large stride per user, even though most users are listeners with no track. Chunk-bound headers are then collected in `toSfus_`, an array per codec of `unordered_map<string_view, unique_ptr<MixedMsg>>`, with `flushOrder_` recording the order. That means a hash of the SFU ID string for every chunked listener on every tick. Nothing is wrong with the output. The cost is simply proportional to the user count, with poor locality and string hashing on the hot path.

The set of users changes rarely compared with the 50 ticks a second, so I want to keep the snapshot until it changes. I'll add `usersVersion_`, an atomic counter bumped under `mutex_` wherever `users_` changes: in `addUser`, and in the erase path inside `WatchUser`. `TakeSnapshot` compares it with `snapshotVersion_`, and also with `snapshotSize_` against `users_.size()` as a cheap guard. Only on a mismatch does it rebuild. The bump and the read both happen around the mutex, so relaxed ordering is enough. Mic state is not part of the version, so the `micOff` count still runs over the kept slots on every tick.

With the snapshot stable, I can fix per-user facts into it. The codec is fixed for the user's life, so I cache it in the slot. The SFU ID becomes an ordinal in `linkOrdinals_`, assigned during the rebuild. Chunk headers then go into a flat `groups_` indexed by codec times link count plus link, each group holding a copied link key, a count and a header vector. That gives codec-major order without any lookup at flush time. The PCM moves out into a separate `frames_` array that is filled only for `pullSlots_`, the users that actually have a track. That keeps `Slot` small and contiguous. To make the "has a track" check cheap, `User::MainTrack` and `AuxiliaryTrack` should first test an atomic bit set and cleared alongside the track pointer, and return null before taking the track mutex. I'll also split the listener fan-out into own-mix and chunk slot lists, with a `NeedsOwnMix` predicate (mic on, or an auxiliary track) so that rule lives in one place.

Keeping slots alive has a cost: a user who left would otherwise be held by the cached `shared_ptr`. After the tick, `ReleaseSnapshotIfStale` should drop every cached user once the version has moved, and zero `snapshotSize_`. It must also clear `linkOrdinals_`, because its `string_view` keys point into the users' own strings. On rebuild, slots past the new size but within the old one must have their user reset, for the same reason. Group link keys are copied strings, so they outlive the users.

Other code that reads `slot.main`, `slot.aux` or `toSfus_` has to move to `frames_[slot.frames]` and `groups_`. `EncodeAllMixes` at least does this today. `FlushChunks` probably needs a look to walk groups in order and reset counts.

A test should pin down three things. First, chunks are grouped per link and per codec, checked by sending users on two SFUs with mixed codecs and reading the count byte of each captured chunk. Second, output stays right across ticks while the user set is unchanged. Third, a user who is removed is really released and the next tick rebuilds correctly. A user whose tracks are added and closed should move between the chunk path and its own mix as expected.